The call mapper turns a front-end call's positional arguments (a0, a1, …) into named parameters, one row of names per command. Our tests check only a few selected commands, so a typo, a dropped name or a swapped position in any other row would pass unnoticed. The first symptom would be a command quietly reading an empty parameter. I want every command in the front end's vocabulary pinned: its name, the exact names of its positions in order, and nothing extra added. The test should also fail if the vocabulary gains or loses a command without the test being updated.

Right now `CallMapper::map(function, props)` takes the command name and a property table holding a0, a1, … and adds the named entries for that command. `NamesPositionalParameters` checks this through a table of selected cases, comparing the whole entry list with an expected one. That proves the mechanism works. It says nothing about most rows of the vocabulary, and those rows are where mistakes hide: long runs of near-identical lists such as the three `auction…List` commands, or the submit and export variants that take `auctionIds currency trevanulosixFees`. What `trevanulosixFees` means is unclear, but it is the name the front end sends, so I copy it exactly.

I don't want to write 72 hand-built expected tables, and I don't want a loop that reads the mapper's own table, because that would only test the table against itself. Instead I write the vocabulary once, independently, as plain strings: the command name, then the parameter names in position order, separated by spaces. It reads like a spec and is easy to compare with the front end by eye. `platform::Strings::split(row, " ")` breaks each row apart, the first word is the function, and the rest are the names for a0, a1, and so on.

For each row I fill a0..an-1 with distinct values v0..vn-1, call the mapper, and check two things. Each named key must return its own value, which catches swapped or shifted positions. The table must hold exactly twice as many entries as there are names. The existing cases expect the positional entries to stay next to the named ones, so twice the count is right. The size check catches any name the mapper adds that the row doesn't list, such as a stray extra name or a name from the wrong command. I also assert that the row count is 72 using `std::size`, which needs `<iterator>`. That way, accidentally deleting a row, or adding one without updating the count, makes someone look at the test.

Some edge cases need care. `offlineGetServerSessionId` takes no arguments, so its row has only the function word and the expected size is zero. That checks the mapper adds nothing for a command with no parameters. Names repeat across commands (`password` appears in `login`, `setPassword` and `cancelFlatrate`, and `sessionId` appears almost everywhere). That is fine because each row starts from a fresh `platform::Properties`. Capitalisation is also easy to get wrong, as in `geteBayDetails` next to `getEbayUserData`, so the strings must match the front end's spelling character for character.

The failure messages stream the row and the offending name. A mismatch then points directly at the command and position at fault, rather than just "values differ". I also need the `platform/Strings.h` include for the split helper.

Beyond this file, the loopback tests already exercise `func=echo` and `func=login` through the real server. The positional mapping as a whole stays covered end to end there. This test is the exhaustive per-row check that sits underneath. If the mapper's table disagrees with any row here, I fix whichever side the front end disagrees with, not the test to match the code.